The test helper that points the system bus at another address saves and restores DBUS_SYSTEM_BUS_ADDRESS by hand. The time zone helper does the same kind of save-and-restore for its variable. Both should share one way of temporarily setting an environment variable, so restore behaviour stays the same across the test helpers.

Today system_bus_redirect declares an out-of-line constructor and destructor. It keeps the old value in a std::optional<std::string> previous_, presumably so the destructor can put it back, or unset the variable if it was never set. It deletes copy and assignment by hand. time_zone has the same shape with its saved_ member. I want that logic in one place. scoped_variable, included from scoped_variable.h, is the shared owner: it takes a name and a value and should restore the previous state when it is destroyed.

system_bus_redirect then just holds a scoped_variable built from "DBUS_SYSTEM_BUS_ADDRESS" and the address. It needs no user-written destructor and no explicit deletes, so copy behaviour comes from the member and probably needs a look. The old out-of-line definitions have to go. time_zone holds an optional scoped_variable named tz_. Tests should cover both a variable that was unset beforehand and one that already had a value, and check it is exactly restored after the object is destroyed.